The tape voicing's equaliser is one of the costliest per-sample parts of the tape stage. Its sections run one after another on each sample, so every sample waits on the whole chain, and the control preparation redoes the variant-fade arithmetic on every sample even when nothing is moving. Make the voicing cheaper per sample while keeping every output bit-identical to today, through variant switches, corner changes, signed zeros and extreme values. This matters because the stage runs at every sample rate, and no audible or measurable change to the sound is acceptable.

Right now `prepareSample` does three things on every sample. It redesigns the wear low-pass if the corner moved. It runs the variant-switch and fade logic, which sets `fadeShape` and `fadeGain = e*e*(3-2e)`. It redesigns the bias low-pass if that corner moved. `process` then runs the bias low-pass, scales by `e*e*biased*(3-2e)*variantLevel`, runs the latched equaliser run over `sections`, and finishes with the wear low-pass on `u * fadeGain`. The equaliser is the expensive part. Each section depends on the one before it on the same sample, so the work is serial and latency-bound.

The sections do not all have to handle the same sample at the same moment. If section k works on sample n−k, the sections become independent lanes that can step together. The cost is that each output arrives a few calls late. The tape path writes the voicing's output into the wow ring, and the wow delay reads it some samples later, so a late write is fine whenever the reader sits far enough behind. The header will get `processLate`, which hands each output to a writer with its ring index, and `keepAhead`, which loads the pipeline when there is room and drains it when there is not. The caller in the tape path probably needs rewiring to pass the wow delay distance and the ring writer.

Bit-exactness decides how I split the signal side. The levelled input has to be computed before the equaliser and in the same order as before. So I keep `fadeSquare = e*e` and `fadeRise = 3-2e` as fields, take `fadeGain` as their product, and put the pre-equaliser scaling in a `levelled` helper that `process` uses too. Each pending output also stores its own `fadeGain` and `wearCoefficients` next to its ring index. That way the wear filter applies the control values of the sample that produced the output, not the values current when it finally comes out.

I split the old `prepareSample` into `designWear`, `designBias` and `moveFade`, and move a small `prepareSample` inline. The common case is that the fade is fully in on the selected row. In that case only `variantSwitch` needs clearing, because `moveFade` would recompute the same shape and gain from 1. `clear()` has to reset the new fields consistently: `fadeRise` goes to 3.0f to match e = 0, and `activeSections`, `pipelined`, `pushed` and `emitted` go to zero or false.

There are several edge cases. A switch resets `sections`, so the pipeline must drain first and finish in-flight samples with the lanes' own states and coefficients. If the wow delay swings closer than the pipeline depth, it must drain too. Pass-through rows have no active sections and should never pipeline. That is why I want `activeCounts` per row at compile time, with `activeSections` latched on each switch. Entry also requires room for `activeSections + roomToEnter` and that the SIMD path exists at all.

For tests, I want one that runs a reference voicing sample by sample beside the real tape path. It should check every wow-ring entry bit for bit, both where the delay has just read and at the end. Run it at 48 kHz through machine and variant switches, and at 500 Hz, where the wow delay crosses the pipeline depth so that it both drains and refills. A unit test should also compare the wavefront against each section run alone, over every row at several rates, with denormals flushed and with signed zeros, tiny values and large values as input.